When a simple GET or POST request's reply body is cut short, the request still succeeds and hands back the half body as if it were complete. The same happens when the connection closes or is reset before the Content-Length is reached. A huge reply is also taken whole into memory. Such replies should fail cleanly with no partial block and a size of 0. The documented return values should say so, so callers can tell a truncated answer from a real one.

Today the simple request thread reads the body in a loop. It stops at the first read error or at a zero count, and either way it keeps whatever it has appended. As a result, a reply that dies at byte 50000 of a declared longer body looks like a full answer to the caller. The only documented E_FAIL case for the body is an empty answer. I want the reading loop moved into its own function. On a read error it should record the failure in the thread registry as HRESULT_FROM_WIN32 of the HTTP error number, unless the entry was stopped. Past kMaxPartBytes it should record E_OUTOFMEMORY and close the request. The read-error case needs a log line that names the byte count and the declared Content-Length, and the oversize case one that names the 64 MiB bound. sendRequest then takes that failure together with the result and returns it with a zero size and no block.

The interface comment needs the new codes: E_OUTOFMEMORY above 64 MiB, and the WinHTTP-style 12030, 12031 and similar codes for a cut body. It should also say that on failure the size is 0 and no block is returned. To test this, the simulator needs close, reset and extra-body faults. The tests should pin down a failed HRESULT, a null body, a size of 0, and the log text.